Open-window tracking lives inside the school document today. Each singleton window (the course editor, the "alle Kurse" overview, the Stundenverteilung) has a raw pointer member on the school object that the windows set and clear themselves. That mixes UI state into the data model and repeats the same bookkeeping in each window. The open-window lookup should move out of the model into the UI layer, with no change in behaviour.

Right now TKursForm's constructor sets Schule().fKursForm to this. Its destructor and FensterSchliessen clear it only if it still points at this. TKursDepForm does the same with fKursDepForm, and TSVForm with fSVForm. TKursForm::Oeffnen and AlleKurseOeffnen dynamic_cast the stored pointer so they can reuse an open window. The model only holds these pointers so the UI can find them. I'll put a small register in the hauptfenster UI code, keyed by TFensterTyp, with Anmelden, Abmelden and Offen, including a typed Offen<T>. Each window signs in under its type and signs out on destruction. One keyed lookup is better than a new field for every window type. TKursForm keeps its guard, checking that Offen(Kurs) is this before it calls Abmelden and FensterAbmelden. That keeps a stale form that is being deleted from unregistering a newer one. TKursDepForm and TSVForm call Abmelden(this) without a guard, so Abmelden should probably only act when the entry for that type still holds that object.

The tests that read s.fKursForm or s.fKursDepForm, or delete through them in cleanup, now ask the register. The tests should pin these points. AlleKurseOeffnen returns the registered window. KursEntfernen leaves Offen(Kurs) null. Deferred deletion after "nicht belegte Räume" clears the AlleKurse entry. Whether the old fields can be dropped from the model still needs a look at the remaining users.